On Windows, installing the crash report routine replaces whatever unhandled-exception filter the host process already had, and uninstalling does nothing to put it back. A plugin that loads, installs and is later unloaded can leave the host with no filter, or with one that points into code that is gone. Uninstalling should give the host its previous filter back, and should leave alone any filter the host set after us.

Today the Windows branch of CrashReportRoutine::install just calls juce::SystemStats::setApplicationCrashHandler, and uninstall has nothing in its Windows branch. As I understand it, JUCE's hook calls SetUnhandledExceptionFilter and throws away the filter it replaces, so there is nothing to restore. I can't fix that through JUCE, so the routine needs its own top-level filter. It forwards to the stored handler and returns EXCEPTION_EXECUTE_HANDLER. I keep the handler in an atomic so a reinstall can swap it while a crash may be running on another thread. A function-local static remembers whether we installed and what we replaced. Only the first install records the previous filter. A second install would otherwise record our own filter as "previous" and lose the host's.

Uninstall is the delicate part. The system has no way to read the current filter without setting one. So I set the saved previous filter, look at what came back, and if it wasn't our crashFilter, I put the host's newer filter back. There is a short window where the old filter is active, and I accept that. Uninstall without a matching install returns early. A test should check these cases: install then uninstall restores a sentinel filter; installing twice still restores the original; a filter set after install survives uninstall; a stray uninstall changes nothing. The POSIX signal path is untouched.